The crontab schedule functions can write a schedule line that cron then refuses. Debian's cron ignores the whole crontab when any command is longer than it reads, and today the only bound is the 1023-byte line. A FIFO in the crontab's place can make get, set or remove hang. A line with arguments above the command's own line is taken as the command's line. The update's clean-up of obsolete crontab lines can lose a schedule set that runs at the same moment. Each of these should fail cleanly or keep both changes, so cron keeps loading every line.

Today a schedule set bounds only the whole line at 1023 bytes. Debian's cron reads a command of at most 998 bytes. It counts from the byte after the blank that ends the user field to the line end, with "\%" counting two and blanks before and after it counting too. With the short time fields the existing test uses, "30\t2\t*\t*\t*\troot\t", the "longest line that fits" carries a command well over 998 bytes. That is exactly the line that makes cron drop the file. So the set, and the path that takes a line whole (ZEPACrontabUpdate), must count the command the way cron does and refuse anything longer with MOLB_ERR_BAD_PARAM, leaving the file byte for byte. The existing longest-line test has to switch to the widest time fields, "59\t0-22/23\t*\t*\t0,1,2,3,4,5\troot\t", so the 1023-byte line bound is still reached first.

The readers open with fopen(path, "r"). On a FIFO without a writer that blocks forever, and on a device it reads forever. I'll give the readers an opener that opens with O_NONBLOCK, checks fstat and refuses anything that is neither a regular file nor a directory with EINVAL. It then clears O_NONBLOCK again before handing over a FILE. The key-value and section readers switch to it, and the schedule's read path probably needs the same. With a FIFO in the crontab's place, get must return -1, set and remove must fail with MOLB_ERR_OPEN, and the FIFO must still stand afterwards. Tests for these run under testkit::NoHang, so a regression fails instead of hanging.

RewriteCrontab stops at the first line matching the key. That line can be "netbkp.sh set1" sitting above the bare "netbkp.sh". The line whose command is the key whole should win wherever it stands. A line with arguments is taken only when no whole line exists, and when several whole lines exist the first one wins. Matching has to treat "\%" and a bare '%' alike, because that is how cron runs them. A set writes the escaped form back. So the rewrite must scan the whole file before it decides, rather than stopping at the first match.

RemoveCrontabLines in the updater copies the crontab through grep and moves the copy over it, taking no lock. A schedule set that renames its new crontab in that window either loses its change to the move or brings the removed lines back. I'll take a molb::FileFlock on the crontab from the read to the move, the same lock the schedule functions hold. When there is no crontab, nothing is held and grep reports the failure as before. This is simpler than re-reading and merging after the move, and it matches how the schedules already serialise.

The race test needs a fixed ordering. A forked child sets a schedule with a rename watch installed through molb::SetRenameWatch. The watch marks a file and then polls /proc/locks until another process waits on the crontab's FLOCK, giving up after about 3 s. The parent runs UPDTUpdateConfig. The check is that both changes survive, the set's new time and the removed vacuumdb line, and that the crontab keeps mode 0640.

Where /usr/sbin/cron exists, the tests also ask cron itself whether it loads the file. First it should refuse a command one byte over the limit with "command too long". Then it should load everything the schedule wrote. The rows cover the boundary from each side: plain bytes, escaped percents, leading blanks and trailing blanks.